The benchmark data generator writes its map file byte by byte with its own local helpers, and the Tiled importer encodes the same map format again in its own code. Two hand-written copies of one binary layout can quietly drift apart, so that a format change lands in one and not the other, and the bench map no longer matches what the game reads. The generator should build its bench map through the same shared map-file description and encoder the importer now uses, and produce the same file as before.

Right now WriteMap builds the bench map with the local Bytes struct. It writes the text line "bench", an empty second line, the width and height as 32-bit values and an empty line. Then come the layer count as a byte, TileKinds as 16 bits, two 32-bit zeros, another empty line and a step byte of 4. Each layer gets the name "layer", its width, its height, its tile size twice, the float factor memcpy'd to raw bits, and a zero byte. Each tile kind gets "tN.bmp", a frame count (2 for kinds 1 and 5, otherwise 1) and a 16-bit zero. All the cell arrays follow. This repeats, field for field, what the importer's PutLine/PutInt code does, and the importer is moving to a shared MapFile struct with MapFileEncode in tools/lib/map_file.h.

I'll fill a MapFile the same way the importer does. I set text1, width, height and step=4, and push a MapFileLayer per layer with tileWidth and tileHeight both set to layer.tile, factorBits from MapFileFactorBits and the cells copied in. The tiles go in as {name, frames, 0}. I leave text2, startY and background at their defaults. That relies on those defaults being an empty line, 0 and an empty line, which is what the old code wrote, and it relies on the encoder deriving the layer count and the tile-type count itself. I still need to check both in map_file before trusting byte equality. I'll drop Bytes::Line because nothing uses it any more. Bytes itself stays, and the encoded vector goes into map.b so the existing Save writes it.

The thing to pin down is that Maps/bench comes out byte-identical to before. A test comparing the encoder output with the old hand-written layout for a small layer and tile set would catch any difference in field order or defaults, in particular the two 32-bit fields that were zeros here and the frame counts for kinds 1 and 5.